The Engine test DataCallsOnOtherThreadsWhileSettingsChange runs a fixed 200 reconfigurations. On a fast machine the settings loop can finish before the sender threads have released any rows. The test then never exercises data calls racing with settings changes. It should reliably overlap the two.

Right now the main thread calls Configure 200 times, alternating the column list between {"A","B"} and {"B"} and setting the third argument to true when i % 3 == 0. Meanwhile other threads send data and increment the atomic counter `released`. Nothing ties the loop length to the senders' progress. If scheduling lets the loop finish quickly, `released` can stay near zero and the concurrency the test is named for never happens. The test then passes without testing anything.

I'll keep the 200 iterations as a floor. The loop continues past that while `released` is below 20, bounded by a deadline 10 seconds from start on std::chrono::steady_clock, so a stuck sender can't hang the test. That needs the <chrono> include. Simply raising the count would still be timing-dependent, and waiting on `released` without a cap risks an infinite loop. The existing `i % 50 == 0` branch and the rest of the loop body stay the same, so beyond 200 they just keep cycling. The test should still pass, but now with real overlap.